When the search is started for an address that can be bound but from which the broadcast probe cannot actually go out, for example a foreign address with non-local binding allowed, nothing pins down what happens. The search should end at once, report that the probe was not sent, return no replies, and put no probe on the wire. Callers then get a clear failure instead of a silent wait.

The suite already covers an address that is not local. There the endpoint cannot be opened, so the search ends in under 200ms with SearchStart::EndpointNotOpened and no replies. A second failure point has no test: binding succeeds but the send of the probe fails. On Linux that case can be produced by writing 1 to /proc/sys/net/ipv4/ip_nonlocal_bind. The test harness appears to run in its own network namespace, so the setting stays local to it. With that set, binding 10.41.0.77 works, but a broadcast from it has no way out. The search code probably needs to treat a failed send as terminal and report SearchStart::ProbeNotSent rather than waiting out its timeout. That part still needs a look in the implementation and wherever the enum lives.

The test asserts that the sysctl write flushes, so a setup failure is not mistaken for a pass. It opens a ProbeCapture on the peer and schedules a reply from 10.41.0.2 after 50ms. It then checks four things: the start status is ProbeNotSent, the search takes under 40ms (before the reply arrives), no replies are collected, and the capture never sees the probe bytes "80503736". The test needs std::ofstream, so <fstream> has to be included.